The probe of a short value is built in two places: the general probeOf packs the value and its length by itself, while probeOfShort does the same from a word read straight from memory. A lookup can take either route, so the two must always give the same key. I want a single definition of the short-key layout, with its description next to shortLength and nowhere tied to the literal "seven".

Today, for a value no longer than shortLength, probeOf starts from lastByte(size), copies the value's bytes over the front of that key, and mixes the result. probeOfShort takes the first eight bytes in memory, keeps the value's part (with a byte-order adjustment), ORs in lastByte(length) and mixes that. Both should produce the same layout: value bytes first, zeros, and the length in the last byte. But the layout is written twice, so changing one and missing the other would make the two routes disagree, and lookups would then miss. My fix is to have probeOf copy the value into a zeroed word and pass it to probeOfShort with the length. That leaves probeOfShort as the only place that defines the short key. I also move the comment that describes the layout from the private helpers to sit beside shortLength, and reword probeOfShort's comment so it refers to shortLength rather than a fixed count.

The zeroed word matters little, because probeOfShort presumably masks away the bytes past the value anyway. It does keep the input clean for length 0, where nothing is copied. How probeOfShort's masking handles length 0 still needs a look. A test should check that, for every length from 0 to shortLength, probeOf gives the same key and start as probeOfShort. It should also check this when the bytes after the value in the eight-byte word are non-zero.